If the kernel settings file is damaged (for example a section header missing its closing bracket), loading it still reads whatever it can and reports the settings as current. A damaged file should instead count as not current, so the kernels are measured again. A failed write of the start count should be reported.

loadKernelSettings checks ini.status() once, before any value is read. QSettings probably parses the file only on the first value() call, so at that point a malformed file still reports NoError. The code then reads kStartsKey and the first kFlagsReadAtStart flags from a half-parsed file and returns true, so forced-CPU flags such as MP_FORCECPU_SHARPEN can come from a broken file and later be written back. My fix is a second status check right after the first read, returning false. I keep the early check as it is rather than reordering, since it may still catch errors reported at open.

After ini.sync() the write can also fail. By then the flags are already applied with MP_SetForceCPUFlag, so returning false would throw away a good read. I print an error naming the path and still return true: the lost start count only means the next start sees the old count. A test should write a file with an unclosed "[General" header that also holds forceCPU_MP_calcPixelSharpen=1. It should then expect loadKernelSettings to return false and the sharpen flag to stay 0.